The check protocol for a corrected report says nothing about what actually changed compared with the submitted report. Users need a printed page listing each change: where it is, the old value and the new value. Otherwise reviewers must hunt down the differences by hand.

This header already exposes ChangeText for a single RQReportChange and ReportsMismatchText for two RQForm4 reports. Nothing renders the whole list that CompareReports returns into the protocol's HTML body. I'm adding one exported function, ChangeListHtml, that takes the vector of changes plus a "compared with" label and returns a self-contained HTML fragment. The fragment starts with page-break-before: always, so it prints as its own page at the end of the protocol. I'm keeping it as a string builder rather than touching the protocol generator, so the generator only needs to append the result. That call site still needs a look.

There are several edge cases:
- An empty label falls back to "поданным отчетом".
- An empty list prints "Изменений нет." and no table.
- Added or removed rows put "строка добавлена" or "строка удалена" in the cell column.
- A column of zero or less leaves the графа cell blank.
- File names and values must be HTML-escaped.

The test should check the heading, the page break, the escaped label, the count, one row per change with its numbered cell, the empty case, and an added row.